When the name dialog opens a second time, the Ok button clicked last time can still hold the focus, so pressing Enter does not go to the name box. Every time the dialog opens, typing and Enter should go straight to the name box, with last time's name selected so Enter keeps it and typing replaces it.

The test for a repeated high score shows the dialog with the name from last time ("Ann Lee ") and then sends Return straight to NameText. That hides the real problem: a user's key goes to whatever has the focus. After Ok was clicked the first time, that is probably still the Ok button, not the name box. I give Namefrm a showEvent override that runs on every opening, sets the focus to NameText and selects all its text. Enter then confirms the kept name, and typing overwrites it. Setting the focus only once at construction would not be enough, because the dialog is shown again and the focus stays where it was left.

The test needs to follow real input. It should check that dialog.focusWidget() is NameText, send Return to focusWidget() rather than to the box directly, and still expect newGames to reach 2 and the score file to hold the entry.